Opening a very long document, hundreds of pages with many tables, leaves the page view blank until Qt has laid out the whole text. The first page should appear at once and the remaining sheets should follow as the layout proceeds. Asking which page the caret is on should not force the whole text to be laid out first. Large files should feel usable right away.

Today layoutPages takes the number of sheets from doc->pageCount(). For a QTextDocument that forces the layout to run to the end before the first sheet is placed, so a long body stalls the view. currentPage does the same thing through blockBoundingRect on the caret's block, and then reads its QTextLayout lines. I want the sheets to follow only what Qt has laid out so far. So after setBodyPaging I ask the view to lay the body out down to what the viewport shows, and never less than one slice (layOutShownBody, through a FuzzyHit hitTest). I then take the page count from the paged item rather than from the document. The item's size changes as Qt continues its incremental layout, and documentSizeChanged should bring the later sheets.

For currentPage, a caret past the laid-out part is treated as standing after the shown pages by giving it a very large y instead of querying it. The check has to handle paragraphs inside tables, which stand where their table stands, so it looks at the block after the outermost frame. It also has to handle blocks that keep stale lines from before an edit or a width change, which it does by comparing the block's position with the height reported so far. Tests should pin down that the first page is drawn with ink before the last paragraph is laid out, with or without tables and screen marks, and that a paint only touches what it shows.